Tests that start the program or open dialogs each clear the shared global project state themselves, and they do it in different ways. Some clear only AppState, some also the undo history, and some clear Cells only afterwards. One test's leftovers can therefore leak into another. Every test should begin from the same empty project.

In this helper header, forget_earlier_program() resets AppState to a default Tvar_amb and clears UndoHistory. It also sets UndoPosition to -1 before start_program_in_italian() creates the windows. Elsewhere the same reset is copied by hand with small differences. The ProgramStart fixture does all three steps, the archive and preferences fixtures reset AppState in SetUp and TearDown, and some tests clear Cells at the end, which is skipped if an assertion returns early. Because each file does this its own way, they drift apart.

I want one shared support header, offering a function plus a scoped object and a fixture base for test classes, and every caller should use it. Here I replace the local helper with a call to reset_open_project(). I also swap the literal 4000 x 3000 wall list for the shared four_by_three_walls(), if room_outline or a support header already offers it. Whether reset_open_project() also clears Cells and anything else the removed copies cleared still needs checking. A test should pin down that a started program sees no walls or undo steps left from an earlier test.